In the text modes (2 and 4), DataWrite converts the whole buffer from CP1252 to OEM, including any bytes after the first zero byte. The data sent to the device should end at that first zero, with everything after it going out as zeros at the usual buffer size.

Right now, when mode_ is 2 or 4, DataWrite passes all of buffer to text::cp1252ToOem. The buffer is treated as text, but it is a fixed-size block that probably holds a zero-terminated string followed by leftover bytes. Those trailing bytes get converted and sent to the device in setBuffer along with the string. The conversion may also change the length if it does not map one byte to one byte. I want the text to stop at the first '\0', so I convert only buffer.substr(0, buffer.find('\0')). When there is no zero, find returns npos and substr takes the whole string, which is what I want.

After converting, I pad back to kBuffer with zeros using resize. That way setBuffer, which reads len bytes from buffer.data(), never reads past the end. This only holds if len is never more than kBuffer, and I still need to check that. Resize also truncates if the converted text is longer than kBuffer. I am not changing the other modes. Tests should check three things: bytes after the first zero come out as zeros, a buffer with no zero is converted in full, and the result length is always kBuffer.